Today the command line can only start Huebrook or pick a color on screen. I want to convert colors given as text into a format, or get the WCAG contrast ratio of two colors, from a shell. That should work without a display, so scripts can use it. The options are --convert and --contrast.

Today the command-line header describes three cases: no arguments, --pick, and --pick --once. Its Parsed result holds an optional PickRequest, the output and error texts, and an ExitStatus of Success, NoPick or BadInput. Parsed has nothing that says "work on these colors and exit without a display." So I am adding a ColorCommand type with a Kind of Convert or Contrast, a format that defaults to "hex", and the colors named. Parsed gets a separate optional command field for it. I keep it apart from PickRequest on purpose: a color command needs no screen and no GUI, and mixing the two would blur which path main takes.

The format only means something for Convert. An empty colors list for Convert means the colors come from standard input, and I note that in the header comments. The parser has to reject --convert together with --contrast, and reject either one combined with --pick, --once or --sample. It also has to reject --format with --contrast, and a --contrast that does not get exactly two colors. Each of these gives BadInput and a one-line error. Tests should pin down those errors, the hex default, and the empty list meaning standard input.